The fuzz target for the logo codec, and several neighbouring logo sources, do not follow the project's formatting style. Some lines run too long, and short functions sit on one line. Reformat them so a formatter run leaves them alone, keeping behaviour identical so the style can be checked mechanically.

The fuzzer splits the input into record texts and decodes them with LogoCodec::FromRecordTexts. It checks that Dots fills Width × Height. Unless the picture is 1 × 1, it then round-trips the bitmap through ToBytes and ToRecordTexts. Each record must have RecordHexChars characters, and decoding must give back the same dots. Two of its Check calls run past what the formatter probably allows. The first is the size comparison. The second is the comparison whose message is "the picture changed on its way back". I break both after the operator or the comma, and indent the continuation the way the formatter does.

This is purely layout. No condition, cast or message text changes, so the fuzz target should find exactly what it found before. The same pass touches other logo files. In the LogoBitmap header, Black gets a braced body instead of one line. In LogoCodec, the length_error message and the FromRecordTexts signature get wrapped. A trailing comment gets single spacing. In the codec test, Zeros gets a body and one long brace-initialised case is split across lines. The length_error message still builds the same text, only split at a different "+". No new test is needed. The existing codec tests and the fuzzer should build and pass unchanged, and a formatter run over these files should report nothing.